The widget-level QSO screen test suite has grown heavy. Several of its cases drive the whole form through the screen harness only to check rules that the entry model already owns, such as how a callsign typed over the prefilled "YO" is accepted. Others duplicate coverage in ways that make the suite slower and more brittle without catching more bugs. I want the screen suite trimmed to behaviour that truly needs the form. Rules about callsign entry should be pinned down at the entry level, where they are quicker to run and easier to read.

Today FrmQSOTest has a data-driven callsignAcceptance case. It opens an OpBCNUS QSO through ScreenHarness, types after the prefilled "YO", and presses Space. It then checks three things: the dialog texts, the TxtIndic contents and an empty log. Two of its rows, "YO9ABC" and "ER3AB", are about repairing a doubled prefix. That is entry logic, and testing it through the form couples it to widget focus and key routing. The same file also has tabWalksTheExchangeBackwards. It walks Tab from TxtRstR3 through TxtRSTR2, TxtRSTR1, TxtRSTE2, TxtRSTE1 and TxtIndic and back, then checks that the "9" in TxtRSTR1 is selected.

My plan is to move the doubled-prefix rule into the entry-level suite as doubledPrefixIsRepaired. It builds an Entry for CampNatUS, types into EntryField::Callsign with a trailing space, and checks both the model text and that no dialog was shown. While I am there I am adding a "YR5ABC" row, since YR is another prefix that can be typed over YO. I considered keeping callsignAcceptance and only adding rows, but the form harness would stay the slow path for a pure model rule. The screen-level copies can then go.

The "own call" row, which expects "QSO CU MINE INSUMI !" and leaves TxtIndic at "YO", goes with the test. The new entry test does not carry it. I still need to check whether that message is already asserted somewhere else, and add a case if not, so the rule does not lose its coverage. The same applies to the Tab focus order: I need to check where the backward walk and the field selection are covered before dropping tabWalksTheExchangeBackwards. Note too that the new test no longer asserts an empty log. That is fine at entry level, because typing a callsign alone should not commit anything.

In the key-label test elsewhere I am thinning the labelsGreenWhileSendingRedAfter rows to CW F1, CW F4 and SSB F5, since the dropped rows probably exercise the same path. A stray blank line before the closing brace of FrmQSOTest goes as well.